Exporting the persons file fails whenever a name, address or document field holds ordinary typographic punctuation that code page 1125 lacks: curly apostrophes and quotes, guillemets, low quotes, en and em dashes, the ellipsis. These come in constantly from word processors ("Д’Артаньян", "ТОВ «Ґрунт»"), and the user cannot tell why a valid-looking name blocks the whole file. Export should write such signs as their plain look-alikes and keep signs 1125 does have, such as №, at their own bytes. It should still refuse, naming the person and field, any other unrepresentable sign, and any value that only overflows once spelled out, leaving the earlier file untouched.

As I understand it, the persons export encodes each field into code page 1125 and probably refuses the whole file as soon as one character has no byte in that page. The existing test that the export refuses what the file cannot hold, naming person and field, relies on that. The refusal is right for genuinely foreign signs, but it also catches the typographic apostrophe, the three kinds of double quote, guillemets, en and em dashes and the ellipsis. Real data is full of these, so people end up hand-editing names just to get an export through.

The fix I want is a small, fixed substitution before encoding. Single curly quotes become ', every double-quote form (« » „ “ ”) becomes ", both dashes become -, and … becomes three dots. Anything 1125 already holds must not be substituted: №, the no-break space, the middle dot and ¤ stay at their own bytes. I am deliberately not reaching for a general transliteration or a "replace with ?" fallback. A silent question mark in a person's name or document number is worse than a clear refusal, so every sign outside the short list is still refused by name. The package writer has the same need, with "Знак «°» поля SHORTNAME" style messages, so the mapping probably belongs in one shared place that both use. I still need to check where the current 1125 encoding lives.

The awkward edge is the ellipsis. It is one character stored but three written, so a value that fits the field as stored can exceed it after substitution. That must be refused, never cut, and the refusal has to name the field. The length check therefore has to run on the substituted text, not the stored one. The same holds for the chief accountant's box in the package.

Nothing may be written on refusal. If an earlier persons file exists, it stays byte for byte. So all records should be encoded and checked before the target is touched. I'll make sure the export still replaces the file whole only after everything encodes.

The test should use a single NUM+NAME record per case. For each stored name it checks the exact bytes of the NAME slot (at offset 4+11, 61 bytes wide, in a 4+342 byte file) up to the first zero, and that the rest of the slot is zeros. The cases cover apostrophes, single quotes, guillemets with Ґ, low and high double quotes with і, both dashes, the ellipsis, № and the no-break space, middle dot and ¤ at their 1125 bytes. Then an ADDR of 99 letters plus "…" must be refused mentioning ADDR, with a pre-written "earlier file" surviving. Last, signs like °, €, ‚, ™, §, Ў and ђ in VYDDOC must each be refused with "знак «…» у полі VYDDOC" and the person's name, leaving the earlier file as it was.